The indexing assignment cannot record which reflection a measured line was matched to. It also cannot record which reflections are already used in the current pass. Lines should point back to their reflection, and each reflection should be given to at most one line per pass.

Today a TDSpacingRecord keeps the assigned h, k, l and Phase, plus an unused int32_t Spare. Nothing ties a line to the row in HklTable it came from. THklRecord has no way to say that a reflection was already handed out during an assignment pass. The new indexing model scans reflections per phase and marks taken ones, so it needs both pieces of state. I'll rename Spare to ReflectionIndex, the index into HklTable for the line's Phase. Reusing the slot keeps the record's size and layout the same. I'll also add a uint8_t Taken flag to THklRecord, defaulting to 0.

The indexing model appears to keep its own per-phase taken array in PhaseWork. Taken on the record is probably the copy that other code and tests can see. I still need to check whether anything writes these records to disk or reads Spare by name. Tests should check that each assigned line's ReflectionIndex gives back the same h, k, l. They should also check that no reflection is taken twice in one pass.